When the audio tests run under script/test, which starts its own audio servers, a missing output device, sink or server socket makes a test skip quietly and the run still looks green. A broken setup should fail the run. Running the tests by hand without script/test should still skip these checks.

Today the audio-dependent tests guard themselves with a plain QSKIP. This file does it twice: in the init slot when Sound::isAvailable() is false, and in burstLeavesNothingOnTheServer when m_sink.name is empty. A skip cannot tell a developer running the test binary by hand from script/test, which starts a PulseAudio null sink and should always provide both. So a broken sink or server under script/test shows up as skips and the run passes.

I'm putting the decision in one place in testsupport: a function that reports whether script/test started the servers, probably by checking the addresses it exports, and a macro that fails with an added note when they were started and skips otherwise. It has to be a macro because QSKIP and QFAIL return from the calling test function. Each message must stay a string literal so the macro can append to it by concatenation. Every test that skips for lack of audio switches to the macro, and the files that don't yet include testsupport.h need that include. A test should check that a run without the exported addresses still skips, and a run under script/test with a missing sink fails.